The general error report has its own test hook, separate from the question hook that tests already use for every other message box. Tests have to set and clear two hooks. The error report's message box also bypasses the shared question machinery. Error reports should be answered and recorded through the same question hook as other notices, with one way to intercept boxes.

Today ShowErrorReport checks a static TErrorReportHook. If one is set, it passes the message to it. Otherwise it calls QMessageBox::critical over the active window, titled "Ошибка" unless SetErrorReportTitle set a title. The questions module already has a hook of its own for OK/Cancel, Yes/No and information boxes. Two parallel interception paths mean tests manage both, and a box can slip past one of them. I could keep the error hook and chain it to the question hook. Folding the report into the questions module is simpler: ShowCritical becomes an error notice there, and ShowErrorReport just calls it with the same parent, title and text.

So the header drops SetErrorReportHook, its type and the functional include, and the comment notes that tests answer the report through the question hook. The test suites that set SetErrorReportHook in initTestCase need another way to collect reports. A helper member that records Critical notices into their QStringList seems fitting. SetQuestionHook returning the previous hook lets such a scoped hook restore the earlier one. Tests should check that a report reaches the question hook as a Critical notice with the right title and message.